Two test sources each carry their own private copy of the same frame-pacing helper. That helper keeps the render thread's clock-paced frame wait from stalling threads that queue for the scene lock. The copies are already drifting apart in their comments. The helper should be defined once and shared, so a fix or change to it applies to every test that relies on it.

Today each of these files defines a local FramePacing class. Its constructor starts a helper thread that loops until done_ is set. On each pass it reads g_wait_sources.scene_thread, and when lock_waiters(LOCK_SCENE) is above zero and the handle is valid (neither HANDLE_NONE nor 0), it calls clock_advance with the render thread's thread_clock_wait_left, provided that value is finite and nonzero. It then sleeps 20 microseconds. The destructor sets done_ and joins the thread. The logic is the same in both copies, and only the comments differ. The benchmark's copy explains why it sleeps instead of yielding: the helper must not take a core from the load it serves.

I am moving the class into a shared frame_pacing.h that both files include, and deleting the local definitions. Keeping the short sleep, and the reason for it, in the shared header preserves that reasoning. Other tests probably have copies too, which still needs a look. A test should pin down two things: loads and script stops still finish while the clock otherwise stands still, and the helper stops cleanly on destruction.